The tests and the timing tool reach into the main window through its public member pointers, such as CheckBoxPause, OriginalTextMemo, CheckListBoxLangs, acNumberEditLoops and ButtonTranslate. Every test is therefore tied to the window's field layout. I want the tests to find the window's controls by their object names instead. The window's internals can then be hidden or reorganised without rewriting every test.

RunWindow sets up a TMainForm by going through public members. It unchecks form.CheckBoxPause, fills form.OriginalTextMemo, ticks every row of form.CheckListBoxLangs, and sets limits on form.acNumberEditLoops. It then hands form.ButtonTranslate to RunEndWatcher and to a queued click. The other test files and the timing tool do the same, and one test file already uses findChild with a name for its checkboxes. Most of the coupling runs through those member fields, though achtp and other members are reached too, so the fix is a shared lookup by object name that every test can use. I'm making it one helper header, Child<T>(form, name), that returns a reference. Each file then stops hand-rolling findChild, and a missing or wrongly typed child probably fails loudly rather than giving back a null pointer. The helper's failure behaviour still needs a look when I write it.

For this function, the change is to swap each member access for Child<T> with the matching type: QCheckBox, TMemo, TCheckListBox, TacNumberEdit and QPushButton. I look up the loops edit once and keep a local reference, and I take the translate button's address once because RunEndWatcher and invokeMethod both need a pointer. The CheckListBoxLangs lookup inside the loop can stay per row for now. The existing runs should pin down that behaviour is unchanged. Any name that doesn't match would surface there.